The fallback that searches down to the lowest pitch when the usual search finds no note currently lives inside analyse_notes. It should move into the note search itself, so that every caller gets the same behaviour. When neither search finds a note, the failure report should still explain why from the usual search.

Today analyse_notes first calls find_notes with the usual reach. If that finds no notes, it searches again with note_reach::lowest. If that also comes up empty, it reports no_note using the usual search. The rule is: only go low when nothing else turns up, because the longer windows blur onsets. That rule sits in one caller, and any other caller would have to copy it. I'm turning it into a third reach, lowest_where_none, handled at the top of find_notes. It runs the usual search and returns that if it found notes. Otherwise it runs the low search, and returns the low result only if it holds notes, falling back to the usual result so the diagnostics still describe the usual pass. With that, analyse_notes becomes a single call plus an empty check.

lowest_note_pitch has to treat the new reach like lowest, so I'm changing its test to anything that isn't usual. no_note should then pass the new reach, and the header comments need updating to match. Tests should pin down three cases. A signal the usual search finds returns the same notes as before. A very low tone found only by the low search returns those notes. For noise, the empty result carries the usual search's state, and the message quotes the longest-period pitch.